The range of days in the period report dialog cannot be worked comfortably from the keyboard. The radio's access key only lands on the radio, the "to" day cannot be reached directly, and days cannot simply be typed the way people write them. If a day is left unreadable, the report goes ahead with whatever day was there before. The "from" and "to" days should take typed text, such as 2024-02-29 or the user's own short form like 20.3.2024. The access keys should lead into those fields. An unreadable day should be caught before the dialog closes. The last chosen period should be offered again.

Today the dialog holds two wxDatePickerCtrl widgets for the range. PushFields converts our CalendarDay into a wxDateTime with ToDateTime, and PullFields converts back with ToDay. If a picker's value is not valid, PullFields just skips it and keeps the old m_dayFrom or m_dayTo. The caller cannot tell. The OK button closes through the default handler, and the spreadsheet button ends the modal directly, so nothing checks the days before the dialog goes away.

I want plain wxTextCtrl fields, so the days are typed rather than picked. A separate date field elsewhere pairs a text field with a calendar popup. For a range, though, typing two days is the quicker path, and the day helpers already read ISO days. I add FormatCalendarDay to show a day as the tool writes it. I add ParseTypedDay to accept either ISO or a short day.month.year form. For the short form, the dot separator makes day first the preferred order. Otherwise the order comes from the user's short date format, which I read through wxLocale by comparing where %d and %m sit. When the preferred order is not a real calendar day, the other order is tried. I fill the fields with ChangeValue rather than SetValue so that filling them raises no text events. A tooltip gives the expected form.

Validation has to happen before EndModal. Otherwise the dialog is gone and the user has lost what they typed. I route both OK and the spreadsheet button through one helper. That helper only looks at the days when the Days radio is on, since a stale day in the month kind is irrelevant. It shows a message through CToolkit::MainMessageBox naming the unreadable text. It then puts focus back into that field with the text selected. PullFields becomes a bool so the report builder can also refuse a days range that does not read, while still letting the month kind through.

For the keyboard, the access letters must come from the actual labels, because translators choose their own. I extract the letter after the ampersand from the Days radio and from a new "to" label found by IDC_PERIOD_TO_LABEL. Then I match Alt plus that letter in OnCharHook, comparing in upper case. Only a pure Alt modifier counts, and a zero key code is ignored. Going to a day field also selects the Days radio and enables the fields, so one keystroke is enough. Selecting the Days radio by any means should move focus into the first day too. A label with no ampersand yields 0, and that must never match.

Remembering the choice needs GetChoice and SetChoice on the dialog. The builder stores the choice after a pull it does not refuse and restores it on the next run instead of the default month. The builder's tests should also stop including the date control header and move to typed strings.

Tests should pin down several things. The default days show as "2024-04-01" and "2024-04-30" and stay disabled in the month kind. Alt+D focuses the first day and Alt+T the last, probably checked through GTK's focus widget. Typing "20.3.2024" over the selected text is read as the 20th of March. Days typed in reverse order still form the range. The spreadsheet button with readable days closes the dialog, and an unreadable day keeps it open.